The test sources, including the test-site header, do not follow one consistent formatting style. Some lines run past the column limit, and trailing comments are aligned with different amounts of padding. The code should be brought into line with the project's formatter so that diffs stay clean and reviews stay focused on real changes.

In the header, the trailing comments on the members of Options (port, realSitesDir, latencyMs) are padded to a wider column than the longest declaration needs. PageUrl is a one-line inline body that runs past the line limit the rest of the code now keeps. Nothing here is wrong in behaviour. The file just does not match what the formatter produces. The other test and support files show the same pattern: long calls get wrapped, short one-line function bodies get broken out, and includes get reordered. So this is a whole-tree formatting pass, not hand edits.

I will apply the formatter's output rather than adjust lines by hand. That way the next formatter run leaves everything alone. Comment alignment shrinks to one space past the longest member, and PageUrl gets a braced multi-line body. The semantics stay the same: the default values, the comment text and the URL built from BaseUrl plus "/custom/" plus the name are all unchanged. No new test is needed. The existing suite only has to build and pass as before.